The C++ sources in the Python bindings and the Zstandard decoder do not follow one formatting style. Include order and line wrapping vary between files, so reformatting tools produce noisy diffs. The sources should be brought to a single consistent style with no change in behavior.

In the zstd module, the "support.hpp" include comes before "format/zstd.hpp", which breaks alphabetical order. The ZstdError creation call wraps its arguments at a narrower width than the rest of the code now uses. The sibling files have the same drift. The decoder splits the one-line `fail` helper and the truncated-frame check across lines. The converter uses multi-line empty catch blocks and wraps `cpp_function` and `restriction` calls awkwardly. The cause is probably a formatter configuration with a wider column limit, sorted includes and compact empty blocks that has not been applied everywhere yet.

I am changing only whitespace and include order, not any code that runs. The exception name, its doc string, the base from `zarn_exception_type()`, the null check and the MAX_DECOMPRESSED_SIZE attribute all stay the same. The include swap should be harmless if "format/zstd.hpp" does not rely on anything that "support.hpp" declares, but I still need to build to confirm it. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.